The messages that name a file, and the message for a write that fails, are built separately in several places. Each copy quotes paths its own way and repeats the Italian wording. The usage screens of TARVO and tarvo-genera also repeat the rules-search list, and the copies have already drifted apart. Each message should be worded one way everywhere. The sheet writer also needs to say which of the sheets it is about to write are already in the target folder, counting both files and links, before it writes them.

In the sheet folder code, a local `Quoted` wraps the locally decoded path in double quotes. `WriteError` builds the sentence "Impossibile scrivere il file "…": reason." itself. The EEXIST branch of `Write` repeats the same prefix and ends with "esiste già.". Other files carry their own `Quoted` as well. One of them converts to native separators and the rest do not, so the copies already differ. I am moving one `Quoted(QString)` into the console helpers and one write-error formatter next to `DescribeErrno`. Here the `std::string` overload of `Quoted` shrinks to converting with `Local` and calling the shared one. A `QString` argument does not convert back to `std::string`, so that call cannot recurse. Both error paths in `Write` then go through the one formatter. I expect the wording to stay the same, provided the formatter adds the closing period as its header comment says.

For the existing-sheets report I am adding a const query next to `Check`. It stats each name relative to the open folder descriptor with `AT_SYMLINK_NOFOLLOW`. A link counts as present even when its target is missing, which matches what `Check` allows under overwrite. When `m_fd` is negative the folder is still to be made, so the query answers empty. I need to confirm that `Check` has opened the folder whenever it already exists, because otherwise this query would wrongly report nothing. Any stat failure, not only ENOENT, counts as absent. That seems acceptable, since `Check` has already vetted the names.

Tests should pin three things. The EEXIST and errno messages from `Write` keep their exact text. The existing-names query returns a regular file, a live link and a dangling link, and skips a missing name. For a folder not yet created it returns an empty list.